Input detection does more than detect today. Deciding whether a name is an alignment or a paths file, and which format and sequence type it has, also prints "* File not opened *", clears the filename, flips batch and concatenation switches, and splits the path into directory and name. This all happens inside one call that writes into the whole run state. Because of that it is hard to test, and the caller cannot decide what to report or apply. Detection should only look and return what it found. Reporting and applying the result should be left to the driver.

Right now checkformat writes fileformat and seq_type straight into a RunState. checkfiletype takes the RunState and a Writer. When the input won't open, it prints "\n* File not opened *" and clears st.filename. Otherwise it sets fichero1, tog_sb and numal. For a paths file it also resets tog_sub, warn and the three concatenation switches, and it fills path_file, name_file and name_pathsfile through getpath. So a function whose job is to classify a file also carries policy about batch state and output. Testing it means building a full RunState and a Writer, and checking side effects across many fields.

I want both functions to return values instead. checkformat will return a format plus a type, using InputFormat and SeqType from the run state header. The PIR branch keeps the rule that only line[1] matters. 'P' maps to protein and anything else maps to DNA, which is fine because the check before it already rejects anything other than D or P in that slot. FASTA still defaults to protein. checkfiletype will take only the filename and return a result carrying opened, paths_file, first_path, count and the format. When the open fails, it returns with opened false and says nothing else. For a plain alignment, first_path is the filename and count is 1. For a paths file, first_path is the first listed line and count comes from next_path over a second open. A failure on that second open stays fatal. Format errors stay fatal too. I considered passing in a narrower part of the state, such as CurrentInput, but returning a plain result keeps detection free of any policy. It also lets the driver handle the first run and menu reloads however it needs to.

Several other things need to change alongside this. The message, the clearing of the filename, the tog_sb/numal/fichero1 assignments, the resets of the batch and concatenation switches, and the path split all have to move to the driver. The driver probably lives near run.h. Every caller of checkfiletype needs a look, so that none of those effects quietly disappears. getpath and PathParts go out of the detect header, so wherever they end up, the callers must follow. The includes also move to core for fatal, run_state and writer: fatal and run_state from the driver directory, and writer from output.

The table test for checkformat should compare the returned format against InputFormat values and the type cast to char. It should cover ">DC;" and ">PX;x", where the character before ';' is ignored, plus ">P1:;" as FASTA, and the fatal messages for lowercase or unknown letters, non-'>' lines and empty lines. For checkfiletype, tests should cover a missing file (opened false), a single alignment (count 1, first_path equal to the input) and a paths file with blank lines skipped in the count.